The recent-file list comes out in the wrong order. "Uložit jako" writes the file once and then runs a normal save, which writes twice more. Every write counts as a save, so a file that should be added at the end of the list jumps to the front instead. The list files also come out differently when other windows have written them: their entries are merged with the newest first. A save should update the list exactly once, however many writes it makes. A new file goes at the end, a file already listed moves to the front, and a full list stays as it is. When another program has changed the list files in the meantime, they should receive this program's saves in the same order a single run would give them.

Today `completeSave` runs after every write. It calls `rememberSavedFile` on ListBox1/ListBox2 and pushes the file onto the front of `savedFiles_`, which is capped at `kRecentFileItems`. `saveDocumentAs` writes the chosen file and then runs `saveDocument`, which writes twice. So one "Uložit jako" counts as several saves. The first write appends the new file, and the next write moves it to the front. That is why the window test expects 5, 9, 8, 7, … rather than the order of the saves.

On exit, `recentFilesToWrite(mine, loaded, onDisk, intact, saved)` diffs what this program loaded against what is on disk and merges with the newest first. That ordering disagrees with what one run does inside its own window. Run after run, the file saved last always ends up first, even when it was new.

I want a small object that knows what a save is: `RecentFileSaves`. Each of `saveDocumentAs`, `saveDocument` and `autoSaveUnnamed` opens a `Span` beside its existing `DocumentWriteTurns::Span`. Spans nest, and `takesWrite()` is true only for the first write inside the outermost span. A write outside any span counts as a save of its own. `completeSave` then calls `rememberSave(file)`, which updates the lists only when the write is taken.

I could instead just drop the second and third `completeSave` updates by hand. But `DocumentWriteTurns` already solves the same "one save, many writes" problem, and mirroring it keeps the nesting rule in one obvious shape.

The object also records saves for the exit merge. `unwritten()` keeps, in order, each file's first save and its last. Paths match without regard to case, and the last save's spelling is kept. `saved()` lists every file once, the most recent first. `written()` empties the unwritten saves. `forget()` empties both lists, presumably for when the configuration is deleted.

The merge then takes `(mine, onDisk, intact, unwritten, saved)` and replays the unwritten saves over the disk list in turn:
- A new path goes at the end unless the list is full.
- A listed path moves to the front, with the spelling of its last save.
- A full list takes no new file and moves nothing, which matches what a single run does once ten entries are listed.
With nothing unwritten or saved and intact files, it returns nothing to write.
- Files that do not line up are written as `mine`.
- A saved file that a damaged disk list lost goes back at the end.
- A file saved but no longer in `mine` stays out.

Keeping the first save as well as the last matters. A file that was new when it was first saved must still be appended before a later save moves it to the front.

The new ordering exposes a second bug. `PickRecentPath` runs inside `OpenRecentFile` and `ReadAccountFile`, after the "save changes?" question. A save offered by that question now moves entries, so the index the user clicked could point at another file. I move `PickRecentPath` into `posledniClick`, so the path is read before anything can save. `ReadAccountFile` then only uses `cesta`, and the `compare.h` include goes away along with the inline erase-and-insert.

The tests should pin down these behaviours:
- `takesWrite` across nested spans and across writes outside any span.
- The first-and-last rule of `unwritten` with mixed-case duplicates.
- `written` and `forget`.
- A table for the merge: nothing saved, a new file after the other program's, a listed file moved to the front, several saves in turn, the full list, the damaged list, a file no longer listed, and mismatched files.

At the window level, the saves test now expects 5, 1, 2, 3, 4, 6, 7, 8, 9, 10. A test of successive runs should check that "Uložit jako" and Ctrl+S on a document opened from the command line produce the same list file order.